When datagram input takes runs of equal-sized datagrams from one sender as a single coalesced read, the LAN driver's receive loop can stop with datagrams still held from that read. Socket readiness no longer reports them, so they sit until more traffic arrives. Every datagram read must be delivered on the wake that read it.

SelectProc in the LAN driver loops up to LAN_RECV_ROUNDS times. Each round calls m_In.Receive under m_Sect when hSocket is m_hSocket and hands each datagram to DgramProc. It stops early when a batch comes back short of m_In.Count(). With UDP GRO, one 64 KiB read can hold more datagrams than the slots fit, so the input object keeps the rest as Pending. If the round bound runs out, or a short batch ends the loop while Pending is still set, those datagrams stay behind. select will not wake for them because the kernel queue may be empty.

I will let the loop go on past the bound while m_In.Pending() holds. Past the bound I pass uRead as 0, so only the held datagrams are given out and the socket is not read again, which keeps the fairness limit for new input. The exit becomes "nothing returned" or "short with nothing pending". The UDP4 driver needs the same loop change. A test should feed one coalesced read larger than the slots with the round bound at its limit, and check that every datagram arrives, in order, on that one call.